When the JACK server that PortAudio joined dies and is then started again, ending the sound (quitting, or choosing another device) can hang for good or abort the program. Ending the sound should always return promptly. The program should then carry on without sound and say so, rather than freeze or crash.

Today stop() hands the stream to letGo() only when the stream is lost. letGo() then stops and closes the stream and, if PortAudio was initialized, calls Pa_Terminate on a detached thread. The caller waits up to kLetGoMs for that thread. If the thread is late, PortAudio is marked stuck until it comes back. A JACK server that died, and perhaps was restarted, need not look lost yet. PortAudio's client of the dead server then blocks forever or aborts on stop, close or terminate. So a timeout alone is not enough: the abort kills the process, and a thread that hangs never clears stuck. I need to know directly that the server died.

I will open a watcher client of my own on JACK, with JackNoStartServer, right after Pa_Initialize succeeds in both start() and restart(). Its shutdown callback sets a flag. If the watcher cannot open or activate, the server is taken as gone. When the flag is set, stop() marks PortAudio stuck and lets the stream go without terminating. The stuck flag stays set for good, and the watcher is never closed. unwatchJack() closes the watcher only when the server is still alive, so a later start can join a new server. The header needs letGo(bool) and the static helpers. The test should kill the server, restart it, and check that the engine's reset finishes in under 2 s and that a new engine reports an error. That test leaves PortAudio unusable for the rest of the process, so it has to run last.